The outline and valve-port measurements misbehave when the geometry is degenerate or damaged. A vertex without a value, a port a hair high or wide, or a height or disc distance of kilometres can push values past what an int holds. It can also trigger allocations sized by millions of samples, or loops that walk columns far off the picture. The results are undefined conversions, exhausted memory, or measurements that take hours. These inputs should not crash or stall. Measurements on such shapes should finish quickly and either give the same answer as before or report that nothing was found.

Three places turn doubles that come straight from the shape into ints or into vector sizes. In RiempiRiga each stretch from TrattiDentro gives ca and cb by casting the ceil or floor of a device x coordinate to int. If a vertex is NaN, or the stretch reaches far off the picture, that cast is undefined. The seed search then steps k outward from the middle over every column between ca and cb, even though only the columns on the picture can hold line or fill. So a stretch a million columns wide costs a million PixelAt calls for nothing.

I keep the ceil and floor as doubles and skip the stretch unless da <= db. Written that way, the test rejects NaN as well as an empty stretch. Then I clamp both ends to plus or minus 2^30 before the cast. The middle stays the same, but the search is bounded by the picture as lo and hi, and k starts at the distance from the middle to the nearest column on the picture. When the stretch lies wholly off the picture, lo ends up above hi, and the starting k is already past the upper bound, so the loop never runs. A test should cover three cases: a NaN vertex gives no seeds, a stretch entirely left of the picture gives none, and a very wide stretch still finds the same pixel nearest its middle.

In MisuraProfiloContorno, N is floor(ScalaY * sh) cast to int before it is compared with kMassimoRighe. I compare the float first and cast only when it is not above the cap. The sampling columns are the larger problem. Today the code stores one entry per sample, campioni + 1 of them, and conta walks all of them for every row. A hair-wide port puts millions of samples on each pixel column. A shape with a negative width would even hand a wrapped size to the vector.

I could thin the samples, but that changes the counts. Instead I keep each distinct column together with the number of samples that land on it. The column only grows with j, so I find the end of each run by doubling the step and then halving back. That costs a logarithm per column rather than one call per sample. conta adds up the counts, and since those can exceed an int it now returns int64_t. I still need to check that its callers compare or divide that value correctly. For ordinary ports the counts must come out exactly as before, and a test should compare both approaches on a normal shape.

In RaggiValvola, Campioni casts (rho1 - rho0) / passo straight to int, and Raggio sizes punti and pixel to K + 1 even though only primo through ultimo are ever filled. I make Campioni return -1 outside plus or minus 2^24. A ray that long belongs to no port, and -1 means Raggio takes its existing early return because t0 <= t1 fails. Raggio now sizes the vectors to ultimo - primo + 1 after that check, and stores samples offset by primo. To keep callers from indexing by absolute j, I give Campionatura accessors Punto(j) and Pixel(j), and I change colore, the inside test and the best-pixel return in MisuraPassaggioValvola to use them. I also need to look at whether an early return leaves stale primo and ultimo from a previous ray in the reused Campionatura.

The helper that fills spans is being sped up alongside this. It no longer sorts an overlay line that arrives already in order, and SpanAt remembers the span it found last. That is separate, but it matters for the same long lines. Beyond the cases above, tests should cover a ray with a kilometre disc distance, which should report nothing quickly, and check that a normal valve passage gives the same pixel as before.